The tags verb can show and edit a file's tag record, but it cannot write ReplayGain values onto files that already exist. The only way to get loudness tags today is to convert. Users want the tags verb to measure existing files and tag them in place. That should work per track or per album, for single files or whole folders. Opus needs its R128 form. Each file should get a line reporting the measures, and a silent file should be reported as getting no gain.

Right now Tags hands every argument to cli::ParseFileArguments and then shows or sets Field=value pairs through ShowOrSet. Nothing in that path measures audio. The loudness work is growing elsewhere: convert gets a replaygain choice, the settings record gains ReplayGain, NormalizeLoudness and LoudnessTarget, and the Ogg tag writer, which already covers Opus too, is renamed from VorbisOutput to OggOutput. I don't want to bolt measuring onto ParseFileArguments and ShowOrSet, because they are built around per-file field edits. Instead I'll check early in Tags whether the arguments ask for gain tags (cli::AsksForGainTags) and, if so, hand the whole list to cli::WriteGainTagsVerb in a separate cli/TagsReplayGain.h unit. That keeps the existing show/set parsing and its error handling untouched.

The usage string and help text need a second form, "[--json] --replaygain track|album FOLDER|FILE...". The help should explain that album mode groups the files of one folder sharing album artist (or artist) and album, that Opus gets R128 values, and that silence prints "silent: no gain" and writes nothing. Open questions remain. What happens when --replaygain is mixed with --set? How are --json and "--" honoured in the new path? Which mode values does the new parser reject? Tests should pin down the album grouping across folders, the Opus R128 output, the silent-file line, and that plain tags usage behaves as before.